TImageList manages its HIMAGELIST by hand: a custom destructor plus explicit destroy-before-replace in LoadStrip. The handle should be owned automatically, like other handles in the code base. That way it is released exactly once, including on reload, and no cleanup path can be forgotten.

Right now TImageList holds a raw HIMAGELIST, frees it in its own destructor, and LoadStrip calls ImageList_Destroy on any old handle before assigning the result of ImageList_Create. It also passes that result straight to ImageList_Add without checking whether creation succeeded. The project already has a UniqueHandle template that takes a deleter and a null-value function. It also has RAII wrappers such as UniqueBitmap, and probably WholeWindowDC for window DCs, which TEdit's border painting moves to alongside this. So I'll make handle_ a UniqueHandle with small static destroyImageList and noImageList helpers, then drop the destructor.

Handle() and Count() switch to handle_.get(), and Count still returns 0 for an empty list. LoadStrip becomes a reset, which frees the previous list, followed by ImageList_Add only if the new handle is non-null. A test should check that Count is 0 before any load. After LoadStrip, Count should match the loaded strip. A second LoadStrip should replace the list without leaking it or freeing it twice.